Today the Updater window does the program's start-up work itself. Building it starts the host notifier and reads the stored port. A product with an Upgrade code therefore builds a hidden Updater window behind the Upgrade window just to get that work done. The window tests write to real per-user settings and hold the real single-instance lock, so they depend on the machine they run on.

I want the application to own start-up and each window to only show things. An Upgrade product should build just its own windows. The tests should run entirely against the simulated machine, including start-up failures and the results sent back to a launching program.

Right now `UpdaterWindow` takes the whole `Application`. Its constructor calls `app_.startHostNotifier()`, sets the titles through `app_.setTitles`, and loads the stored port into its status bar with `app_.loadStoredPort`. `Application::run` creates its own `SingleInstance` and then calls `createWindows`. It picks the main view from `upgrade_`, a flag set from `hasUpgradeCode(productIdentity())`. So whenever the product is an Upgrade one, an `UpdaterWindow` is still built and hidden, only because its constructor carries the start-up side effects. The tests follow the same shape. They read and write settings through `TempSettings`, which works on a real user file. `SecondCopyShowsOnlyTheBox` takes a real `app::SingleInstance` lock to pretend another copy is running.

The root problem is that start-up lives in a constructor. I'll move it into an application-level `startUp()` that runs before `createWindows()`. Any exception from either one shows its message and returns 0, so no window appears. The single-instance check goes through `platform_.instanceLock`, which lets the fake machine say another copy is running. The `UpdaterWindow` becomes a `MainWindow` built from a `ui::Toolkit` and `MainWindowActions`. It sets its own caption and exposes small display hooks: `showPort`, `showActivity`, `showSearchTry`, `showDevice`, `enablePortCommand` and `sessionOptions`. The presenter and application decide what to show.

I could keep passing `Application&` and move the calls elsewhere. That would leave the window coupled to the application, and the Upgrade path would still be tempted to reuse the Updater's constructor. Using narrow interfaces means each window can be tested alone. It also lets `upgradeMode()` and the hidden Updater window go away entirely. The Upgrade test then expects only "UpgradeWindow", "PortSetupDialog", "VersionDialog".

In this test file, the `TempSettings` member goes and the `settings.store`/`userFileContent` uses become `machine.settings["com"]`, `machine.settings.empty()` or `machine.settingIsNoText`. The stored-port cases keep their meaning in plain values. "4" shows COM5 and stays "4"; "12" shows COM13; "7abc" shows COM8 and is written back as "7"; an empty value shows COM1 and is written as "0"; "-1" shows "-----". `portName` now builds names with `serial::comName`, so the panel text has to stay "COM<n+1>".

The old non-text-setting test becomes a table of start-up failures driven by `machine.settingIsNoText` and `machine.notifierPortTaken`. The no-text setting alone gives "Invalid data type for 'com'". A taken notifier port with the "\P" argument gives "Could not bind socket. Address and port are already in use.". When both happen, the bind message is what shows, so the test pins that ordering down. Each case must leave `machine.settings` empty and show exactly one box. The second-copy test sets `machine.anotherCopyRuns`. It checks that nothing is written, that `notifiersStarted` is 0, and that no port opens.

Finally, the update tests pass "\P" and check `machine.resultCodes`, which is probably the result reported to the launching program. A successful update reports {1} and a failed one reports {0}. When no device answers, nothing is reported. The startup-order test no longer asserts `upgradeMode()`, so its lambda drops the unused `Application&` name. The `app/single_instance.h` include goes. The Upgrade window tests need the same settings rework and an args parameter on their `run` helper.